Rendering long stretches of ordinary prose into man output is slow. Every byte goes through the per-character path, and after each one the writer checks whether the line needs wrapping, even while the line is still far short of the wrap width. Large documents therefore spend most of their time on bytes that need no escaping and cannot cause a break. Plain words and single spaces should be written much faster, and the output must stay byte-for-byte the same: escapes, sentence-end handling, double spaces and line breaks all unchanged, on every build.

Today `put` calls `wrap_if_needed()` after every byte it appends, whatever the line's length. In `put_words`, each run of bytes that are plain in the context is found with a loop over `plain_bytes`. Spaces, escapable characters and sentence punctuation then fall back to per-byte handling. Since breaking is only decided once `line_` is past `wrap_at`, all the wrap checks made below that width are wasted. The byte-at-a-time classification of ordinary text also costs more than it needs to.

My plan has two parts. In `put`, I call `wrap_if_needed()` only when `line_.size() > wrap_at`. This relies on `wrap_if_needed` doing nothing below that width, which I still need to confirm, including that skipping those calls leaves `scan_from_` tracking correct. In `put_words`, when the current byte is plain and the line is below `wrap_at`, I find the longest stretch that can be appended verbatim. That stretch is capped at the room left before `wrap_at`, so copying it can never create a break decision. It ends at the first byte that needs `put()`, at a space followed by another space, or at a space sitting at the cap, because such a space may be the text's last and trailing or doubled spaces get special treatment. I take the stretch only if it has more than one byte. Otherwise I drop into the existing run loop, so single bytes and edge cases keep the old behaviour.

To find the stretch, a new helper scans 16 bytes at a time with SSE2 when that is available. It flags control bytes (those with none of the top three bits set), DEL, backslash, grave, dot, quote, `?`, `!`, `)`, `]`, `"`, and, in code context, also `-`, `^` and `~`. High-bit bytes are caught through the sign-bit movemask, and a space is flagged only when the next byte is also a space. The vector loop runs only while more than 16 bytes remain before the stop, so reading `p + 1` stays in range and no space in a block can be the one at the stop. A scalar loop using the `plain_bytes` table finishes the tail and serves non-SSE2 builds. That set of characters has to match what the table treats as non-plain in each context. I prefer hand-written comparisons to a table-driven vector lookup because SSE2 has no byte shuffle. If the table and the comparisons ever drift apart, the output will silently change, so this needs checking against the table's definition.

Since the copied stretch can contain no stop characters and no closers, setting `stop_` to false afterwards matches what per-byte handling would leave. I still need to confirm this for a stretch that ends in a single space, because I am not sure how the old path treats a space for `stop_`.

In `wrap_if_needed` I am also moving the `closing_extra(at, &stop, &written)` call inside the block that precedes it, after that block's early return. It will then run only on the path through that block, not on paths that reach the separator split another way. I need to trace the callers to be sure nothing relied on the old placement.

Tests should render the same input through the old and new code and compare. The inputs should include lengths around 16 and 17 bytes, stretches that cross `wrap_at` exactly, double spaces inside and at block edges, a trailing space, sentence ends followed by closers, non-ASCII bytes, and code context with `-`, `^` and `~`. They should run on builds both with and without SSE2.